Clearing a message for reuse costs more than it should on the receive path. Every clear fully resets each used field, and the same fields are reset again when the next message reuses them. The cached serialised bytes are also cleared every time, even when nothing is cached. I want clearing and reuse to do only the work that is needed, with no change in behaviour. Small field buffers should still be kept for the next message, and large ones should still be given back at clear.

Today `Message::clear()` calls `MessageField::reset()` on every slot below `m_used`. That zeroes the tag and length bytes, sets `m_size` to -1 and `m_received` to 0, and drops the buffer if its capacity is over `KeptCapacity`. Later, when the next message arrives, `appendField()` calls `reset()` on each reused slot anyway. So the field bookkeeping is reset twice per message. `built()`, `feed()` and `clear()` also call `m_serialised.clear()` unconditionally, although it is usually already null.

I'll make clear() do only the part that cannot wait, which is giving back a large buffer. Freeing a buffer of up to `MaxLength` promptly matters if the connection then sits idle. That part becomes its own `releaseLargeBuffer()`, and `reset()` also calls it. The rest of the reset is left to `appendField()`, which must run anyway before a slot is reused. The serialised cache is replaced with an empty array only when it is not null. `reset()`, `appendField()` and the new helpers are small and sit on the per-message path, so I'll define them in the header where they can be inlined. `KeptCapacity` moves into `MessageField`, and the header needs `<cstring>` for memset.

The risk is that slots beyond `m_used` now keep stale tag, size and received counts after a clear. Every access has to go through `m_used`. I still need to check that `field(i)` and any iteration respect it. Tests should cover several things:
- Receiving a message after a clear yields clean fields.
- After a clear, a buffer over 4096 bytes is released and a smaller one is kept.
- `data()` after clear, build or feed reflects the current state, not a stale serialisation.